Operators have no way to see which accounts exist on a server or how much each one stores. They want a listing of every account by name, with its event count and total stored size. This matters now that the store can sit on SQLite or PostgreSQL.

Today `setPasswordHash` reads `sqlite3_changes` on the raw handle. That only works while the database is SQLite, and a PostgreSQL backend is now coming in. So it should ask the database abstraction through `m_db.changes()` instead. The account listing I want is also missing. I'll add a `list()` that takes the db mutex and runs a single aggregate query. It LEFT JOINs users to events so that accounts with no events still appear, and it groups by id and name and orders by name.

The query has to behave the same on both engines. `sum()` of nothing is NULL, so I coalesce it to 0. I CAST the result to BIGINT because PostgreSQL returns numeric for a sum of bigint, and the binary integer reader probably expects int8. Counts come back signed, and I cast them to uint64_t. A test should cover a user with zero events (reporting 0 and 0), totals across several events, name ordering, and the same results on both backends.